When the user confirms a removal, the only thing known about merely-similar checked files is how many there are. The confirmation should let the user leave those files alone. For that, the front end needs to know which files they are and which group holds each one, not just the count.

Right now numberOfMerelySimilarChecked walks every container's similar groups that have checked members. For each group it subtracts the size of TWKeptCopies::checkedWithKeptCopy from numberOfChecked, clamped at zero, and adds that to a total. So only a count comes out. The browser's confirmation is about to offer a check box, off by default, for including those files. When it stays off, the run needs the actual files so it can leave them out. I'll add merelySimilarChecked, which returns Differing pairs (the top-level group and the file). It goes through itemsOfFileUtility and keeps each checked, non-null file that is not in withCopy. The count then becomes the size of that list, so the two can never disagree.

To use the Differing struct in the new declaration, I have to declare it before merelySimilarChecked. The per-file test also drops the old clamp, since we no longer subtract. That needs <algorithm> for std::find. One question still needs checking: do itemsOfFileUtility and numberOfChecked agree on nested sub-groups? Tests should cover a few cases. A group with no kept copy should list all its checked files. A group where some checked files have copies should list only the others. Null containers and exact groups should be skipped. The count should equal the list size.